The fpt_bench output is hard to read without the source at hand. The coefficient table's header says "times per transform", but the precomp column is per family. The columns "ratio", "ratio^T", "error" and "error^T" give no hint of what is divided by what, or which error measure is meant. On the command line, fpt_bench prints a bare one-line usage for any unknown argument, with no description of the options or their defaults. I'd like the table to explain its own columns, and the program to answer a help request properly, in the same way as the other benchmark programs.

Right now transform_table prints a one-line header: "times per transform (best of 5)", followed by the column names ratio, ratio^T, error and error^T. Nowhere does it say what ^T means, that the ratio is direct time over fast time, or that the error is the largest |fast − direct| over the largest |direct|. That last part is what relative_difference computes, and "error" also suggests a comparison against an exact answer, which this is not. Precomputation is done once per family, not per transform, so the header wording misleads there too. In main, any unrecognised argument gets a terse usage string and return 1. The --threads handling calls parse_thread_list, checks for an empty result itself and prints its own message.

I'll rename the columns to what they are: dir/fast, dir/fast^T, diff and diff^T. I'll also extend the header to two lines that define ^T, dir/fast and diff, and say "seconds per family or transform". Because the new names are longer than six characters, the widths in both the header format and the row format have to grow together: 8 for dir/fast and 10 for dir/fast^T. Otherwise the columns drift apart. The numeric formats stay %.1f and %.1e, so only the alignment changes, not the precision.

For the command line, kivh_bench is moving to a shared kivf_bench::program_help object built from a name, a one-line description and a list of option/explanation pairs. Unknown arguments go to help.answer(arg). I'll use the same object here rather than write a longer fprintf by hand, so that every benchmark answers --help the same way. The option texts have to match the real defaults in this file. --quick caps N at 512 instead of 4096, matching `top`, and sets the thread table at N = 64 instead of 256. The threshold default is 1000, families-at defaults to 1024, and the thread counts default to 1 and omp_get_max_threads(). I should re-check the 1000 and 64/256 figures against the options struct and thread_table before writing them down. Similarly, --threads will use kivf_bench::thread_list_argument, which probably reports a malformed list and exits by itself, just as help.answer presumably exits. I need to confirm that both terminate, because the loop no longer returns after calling them.

Edge cases: an option that expects a value but comes last on the command line, such as "--threads" without a list, falls through to help.answer. It needs to give a sensible answer there rather than silently accept it. The exit code probably changes from 1 to whatever the helper uses, so any scripts that depend on 1 would need a look.

Tests: a --help run should print the option list with the defaults above and exit cleanly. An unknown option should still exit with an error. A bad --threads value such as "0,x" should be rejected. In a --quick run, the header and data rows should line up column for column.